There is no way to open a project by dragging its file onto the main window. Users expect to drop one or more local files from their file manager onto the window and have each opened as a project, instead of going through the open dialog.

Right now the main frame overrides only closeEvent, so drops onto the window are not handled and opening a project always goes through the dialog. I want dragEnterEvent to accept the proposed action only when the mime data carries URLs and at least one of them is a local file. Remote URLs alone should never get a drop cursor. dropEvent then walks the URLs and passes each local file's path to the existing openProject. That way dropped files follow the same path as the dialog, with no second loading route. Both overrides go into the header next to closeEvent.

A mixed drop opens the local entries and skips the rest. Dropping several files opens each of them in turn. Whatever openProject does with a file that is not a project still needs a look. The window also has to opt in to drops, probably with setAcceptDrops in the constructor, or these handlers never fire. A test should check that dropping local files calls openProject once per file, and that a drag with only non-local URLs is refused.